The test harness header has grown wordy, and its layout no longer matches how the tests use it. The small helpers are used everywhere: u16, slurp, utf16, put, namesIn and asNobody. Yet they are declared at the bottom of the file, after the Harness class that relies on them. Comments across the test sources repeat at length what the code and test names already say. I want the header to read top-down, with the free helpers first and the class after. I want comments trimmed to one line that says what is needed, and two trivial Harness methods kept inline with their declarations. Test behaviour must not change.

The header today declares the Harness class first. The free helpers come after it, at the end of the namespace. Harness's writeIni and readIni are only declared in the header. Their one-line bodies live in the source file and call put and slurp on iniPath(). The u16 overload for an fs::path is likewise defined out of line, and it calls ui::fromUtf8 on p.string(). That is the same thing the std::string overload does.

I want writeIni and readIni defined inline where they are declared. For that, put and slurp must be declared before the class. So I move the whole block of helper declarations above the colour constants and Harness. That also reads better: the vocabulary first, then the harness built on it. Once the helpers sit above the class, the path overload of u16 can become an inline call to u16(p.string()), just like the const char* overload. I then delete its out-of-line definition, and those of writeIni and readIni, from the source file. Keeping them out of line would just be two places to read for a one-line forwarder.

For the comments, I keep what a reader cannot get from the code. The asNobody note loses its explanation about shared machines and CI running as root, but keeps that it runs as user 65534 and returns an exit status. The utf16 note about Notepad's "Unicode" stays. "sorted" stays on namesIn. I drop the constructor's remark that it does not start the program, and shorten the type() note to the fact that typing replaces the whole box. The file-top comment becomes a single line. I do the same trimming in the test sources and the Wine driver. I keep one-line summaries where a table row would otherwise be puzzling, such as the UTF-8/UTF-16 detection rows.

Edge cases are mostly about overload resolution. With u16(const fs::path&) now inline and calling u16(std::string), the std::string overload has to be declared before it, and ordering the declarations that way handles it. A string literal still picks the const char* overload rather than converting to a path. Since nothing behavioural changes, no new test is needed. The existing suites, which exercise writeIni/readIni and u16 on paths, must still compile and pass as they are.